In the value editor dialog, pressing Return or Enter while the OK or Cancel button has keyboard focus does nothing. Only Space works. Keyboard users should be able to press the focused button with Return or Enter as well, just as they can with Space.

Today TValueEditorForm creates OKButton and CancelButton and connects their clicked signals to OKButtonClick and CancelButtonClick. Neither button is the default, so a focused one responds only to Space. A QDialog hands Return to its default button, and here there is none, so Return on a focused button goes nowhere. One option the code suggests is setAutoDefault(true), which is what the about form does for its OK button. In a QDialog, though, an auto-default button becomes the default whenever it takes focus, and that could change what Return does elsewhere in the dialog. I'd rather not risk that.

So I'll install an event filter on both buttons. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls click() on the watched button and consumes the event. Everything else goes to QDialog::eventFilter, which means Space and all other keys behave as before. I need to include QKeyEvent and probably declare the eventFilter override in the header. A test should focus each button, send Return and then Enter, and check that OKButtonClick or CancelButtonClick runs exactly once.